The HJ main dialog keeps its own "command running" flag and its own wrapper around the base window's command runner. It also keeps its own ping-bar colours and pane text. The base device window already tracks whether a command is running, and several other device dialogs repeat the same ping display code. The HJ dialog should use the shared behaviour so that it cannot drift from the rest.

Right now CHJMainDialog sets commandRunning_ in BeginCommand after taking the bus token. It clears the flag in EndCommand, which Run calls after the continuation that Run wraps around RunCommand. The poll handlers, ApplyKeyAnswered and ApplyKeyLost, and the enabling of the Cancel button in DisableAll all read this private flag. The base CDeviceWindow appears to expose CommandRunning() itself. The new test pins down that it stays true until the continuation has run and the token is given back. That is exactly the window the private flag covered, so the flag and the Run wrapper add nothing. I drop both, call RunCommand directly, and have BeginCommand simply return whether the window is not closing, no command is running, and the token could be taken. The public CommandRunning() accessor on this class goes too, because the base method takes its place.

The ping display is the same in several dialogs: grey bar when the device answers, red when it does not, plus the pane text. I move ShowKeyStatus onto the shared ShowPing helper and delete kPingOkBar and kPingKoBar. The date pane is still set only when the key answered. The other dialogs get the same treatment. Tests should cover when the running state ends and the colour and text of the ping bar.